The find tool opens a file as a full document, styles included, just to search its text. On large plain-text or LaTeX files this is slow and uses a lot of memory. Searching should read only the text and not copy it where the format allows.

Today run_find goes through open_document, which calls formats::read and builds a whole Document. Plain text gets one style per character, and that is wasted work, because search only looks at document.text. I want to declare open_text in this header next to open_document. It returns a formats::MappedText opened with the format implied by the path, so plain text and LaTeX can be mapped rather than copied, while HTML and Word still go through conversion. That means the header has to include formats/mapped_text.h. I keep open_document as it is, because replace still needs the full document to write it back. The search helper then takes a string_view instead of a Document.

I also want to declare needs_printing here. It is true only for convert with exactly two arguments, where the target ends in .pdf. Matching .pdf is case-insensitive, the same check write_target uses. The caller can then start the GUI's printing machinery only when the command needs it. Tests should check that find gives the same matches through open_text as before, for each format, and that needs_printing rejects other commands and other argument counts.